The package signing tool and the package verifier each decide on their own whether a certificate is meant for code signing. If the two checks drift apart, the signer could accept a certificate whose packages the verifier later rejects. Both should use one shared rule.

Today IsCodeSigningCertificate is a file-local helper in the verification source, sitting above SubjectOf. It requires the extended key usage extension to be present (EXFLAG_XKUSAGE) and to include XKU_CODE_SIGN. The verifier probably relies on it through EverySignerSignsCode. The signing tool's main repeats the same two OpenSSL calls inline, with the condition negated, before it refuses with "the certificate is not meant for code signing (extendedKeyUsage)". Two copies of one rule can drift, and the signer exists to fail early on certificates that the verifier would reject.

I plan to export the helper from the signature header with a comment that it is the shared rule. The header gets a forward declaration of X509 (typedef struct x509_st X509) so that it does not need the OpenSSL headers. In the source I move the definition below VerifyPackageDescriptor and keep its logic exactly as it is. I still need to check that no remaining caller uses the function before its declaration. The signer then calls platform::IsCodeSigningCertificate in place of its inline check. Tests should pin down three cases: a certificate without the EKU extension is refused, a TLS-server-only certificate is refused, and a code-signing certificate is accepted by both tools.